The phonetic key walk runs a letter test, a table lookup and a check for zero on every byte after the first letter. Now that many typed words can be answered in a single read of the list, computing keys is probably hot, so that loop should get cheaper. Every key must come out exactly as it does today, for any byte, including non-ASCII ones.

Right now, for each byte after the first letter, `walk_phonetic_key` skips anything `is_ascii_letter` rejects or that equals the byte before it. It then maps the letter through `soundex_digit`, which upper-cases and indexes the 26-entry table, and skips the letter if the digit is '0'. I want one load per byte instead. My plan is a 256-entry table built at compile time from `kSoundexTable`. Each upper- and lower-case letter gets its digit, and a letter whose digit is '0' gets NUL, as does every non-letter byte. The loop then skips on NUL, or on a byte equal to the previous one. I index through `unsigned char` so that high bytes are read as valid indices. The order of the two skip tests changes, but each byte ends up skipped or kept just as before. The repeat check still compares raw bytes, so "Aa" behaves as it does today. The cap at `kMaxKeyDigits` and the `on_digit` early stop stay as they are. `soundex_digit` remains for the key's letter.

A test should check that, for all 256 byte values, the new lookup equals `soundex_digit` on letters (with '0' read as NUL) and is NUL on everything else, including NUL itself and bytes of 0x80 and above. The existing property tests against the model should still pass.